The page-rendering helper in the PDF tests manages FreeImage bitmaps by hand. It loads each rendered PNG, converts it to 24 bits and unloads both bitmaps with explicit calls. That manual pairing is fragile: an early return or a failed assertion placed in between would leak. These tests should own their bitmaps in the same way as the rest of the picture code, so that every path frees what it loads.

In renderPages the loop loads page N's PNG with FreeImage_Load and returns when it gets nullptr. It converts the bitmap with FreeImage_ConvertTo24Bits, unloads the original at once, reads the pixels row by row, and then unloads the converted bitmap before pushing the page. It works today, but only because no exit sits between each load and its unload. The other test files and the header size check now wrap their bitmaps in pw::pictures::Bitmap from pictures/bitmap.h, which takes ownership, tests true when it holds a bitmap, and exposes get(). I'll use it here too, instead of adding a local guard or unique_ptr with a custom deleter, so everything follows one idiom.

Both the loaded and the converted bitmap become const Bitmaps scoped to the loop body, so they free themselves at the end of each iteration and on the early return. The original now lives until the end of the iteration rather than being released right after conversion, which is harmless. I'll keep a raw rgb pointer taken from converted.get() so the pixel-reading code stays the same. A failed conversion is not checked, the same as before. The include goes next to the other project headers. The existing render tests already check the pixels that come out, so passing them again shows the behaviour is unchanged.